Today one stray line that the settings reader refuses makes the whole settings file unreadable. Every preference falls back to its default without warning, and the next save overwrites what the user had. Values that load but are out of range, such as a fully opaque or NaN window transparency, a zero or huge check interval, or a window-contents choice outside its choices, are also taken as they are. A damaged file should keep every readable line. A copy of the file as it was should stay beside it, and the user should be told once. Out-of-range values should be brought back into range on load.

At present, awakeFromNib takes whatever the store hands back. When QSettings decides the file has a format error, that is nothing at all, so the user's interval, error strings and window size all quietly become defaults. The file that held them is then overwritten by the next savePreferences. The existing fileThatIsNotASettingsFile test checks only that defaults come back and a save still works. That is right for bytes that were never a settings file, but it is too harsh for a file with one bad line among good ones.

The cause is that QSettings refuses the file as a whole. It has no notion of reading around one broken line. Teaching QSettings to forgive lines is not possible. Giving up and using defaults is what hurts the user. So I want a fallback read of the good lines when the status is a format error. I also want to copy the file, byte for byte, to the settings path plus ".unreadable" before anything writes over it. The user gets one alert that names that copy. Catching the failure probably belongs with the platform code, and the test reaches it through SettingsFailure::install and reset, with the alert going through Alerts. The alert arrives later, not inside awakeFromNib, so the test has to wait for it with QTRY_COMPARE rather than check it straight away.

Repeats need care. Once the next save has written a clean file, loading again must find nothing wrong. That means no second copy at ".unreadable.1" and no second alert. The test saves a new interval of 8 and reloads. It checks that 8 and the error strings survive, then waits briefly to be sure the alert count is still one. The damaged bytes I use are a "  [broken" line placed after the first line of a file that also holds a raw "{500, 400}" window size. That size must come back through rawString unchanged.

Clamping is the other half, and each key has its own bounds. WindowTransparency goes into 0 to 0.9: a stored 1.0 loads as 0.9, -0.5 and NaN load as 0, and 0.9 is kept. CheckInterval has a floor of 1 and a ceiling of 2147483, so 0 becomes 1 and 2147484 becomes 2147483. That ceiling is probably what keeps the interval in milliseconds inside an int. WindowContents goes into 0 to 3. The clamped value must also keep the type of the default in prefsDic, so the test compares metaType against a fresh QuireonPrefs. A clamp that turned an int into a double would pass the number check and still break later reads.

The save round-trip test currently stores an interval of -3 and expects -3 back from a fresh process. That value is now out of range, so I move it to 31. The test should be about writing and types, not about out-of-range values. I also pin two defaults the defaults test never named: logDisplayTime of 2.0 and checkCreateFolderAlias being on.

For the tests, a data-driven case covers each bound and each kept value. A separate damaged-file case covers the values that survive, the exact copy, the alert text naming the copy, and the quiet second load. The garbage-file test keeps its meaning but writes through TestSupport::writeFile. I still need to check that this helper creates the settings folder, as the old code did with mkpath.